Finding the program's own folder only works on Linux, because it reads /proc/self/exe. Other systems fall back to the current directory and so miss the data files. Callers also cannot ask for the running program's file path itself. Both should work through the project's portable native-file layer.

Today programFolder reads the symlink /proc/self/exe. If that fails, it returns the current path. If it works, it takes the executable's parent folder and prefers the installed share folder when uis2.def is missing beside the binary. That /proc lookup is Linux-only. Elsewhere the call fails and we quietly fall back to the working directory. Other parts of the store (file reading, buffer advice) are moving their POSIX calls behind native:: functions, so the exe lookup belongs there too, as native::runningProgramFile. I keep the current-path fallback for an empty result, and the error_code stays for the exists and current_path calls. The override check comes first, unchanged.

I also expose programFile() with the header comment "empty when the system cannot tell". That lets callers get the binary's path without reaching into native code. The native implementation still needs a look on each platform. A test should pin down that programFile is non-empty on supported systems and that its parent is the folder programFolder uses when no override is set and no installed data folder is chosen.